After almost every edit that can move people (undo, unrotate, straighten lines, mirror, paste, step edits, view options and others), the same three-step sequence is repeated by hand: recompute positions, park the unplaced, then refresh the views. The copies have drifted in order and in which view they pass. I want one shared way to do this so each edit handler stays short and consistent.

Each caller, both in the view code and in CKoDoc itself, follows the same pattern. It calls InvalidateAllPositions, then ParkPeople with either the current view or nullptr, then UpdateAllViews with hintAll. The exception is CViewCommand::Finish, which takes a hint and also calls SetModifiedFlag between parking and the update. In this file that pattern appears in ShiftDrawnShape, StraightenLines and OnUnrotate. I'll add a CKoDoc member that takes the view and a hint defaulting to hintAll, and replace every copy with it. Each caller keeps the view argument it passes today, so parking as `view` shows the field versus 2-D without a view stays as it was.

For Finish, SetModifiedFlag moves ahead of the invalidate and park. That should not matter, because setting the modified flag probably doesn't affect positions, but I should confirm that. Calls that surround these steps, such as ForEachFormation, Relayout, RefreshTimeLine and SetStatusText, stay where they are. A test should check that after an unrotate or an undo, people who have no position at the current step end up parked, and that the views receive hintAll.